The serial-transfer log and the startup restore are not covered well enough. The transfer memo should only collect lines while the Transfer tab is visible, and it should not grow without limit: once it is full, the older half should be dropped. Clearing it should empty it. At startup, stored settings can be stale. A stored tab index that points at the hidden Transfer tab, or a bus address index that is out of range, must be corrected to valid values. Otherwise the window opens on a hidden page or addresses a device that does not exist. Turning the Transfer display on or off should show or hide its tab without moving the user away from the current page.

The window model exposes MemoCOMTransf, TabSheetTransfer, PageControl1 and ComboBoxZBAdress. I want the transfer logging in its own small piece that works against that model, so I can test it without a bus. The rule: while TabSheetTransfer is hidden, an added line is ignored. While it is shown, lines are appended. The memo holds up to 501 lines. When another line arrives at that size, it drops 501 / 2 + 1 lines from the front and then appends, which leaves 251 lines starting at "251" and ending with the new line. Trimming by half, instead of one line at a time, keeps the trim rare. The test should pin the boundary exactly: 501 lines stay untouched, and the 502nd triggers the trim. Clear must leave the memo empty.

For startup, the settings pass Tabsheet and ZBAdrIndex into StartTimerTimer. With one controller on the simulated bus, index 12 is out of range and has to fall back to 0, both in the combo box and in ZB.AdrIndex. A stored Tabsheet of 4 lands on 3 while the Transfer tab is hidden. I read that as 4 probably being the Transfer page, though this still needs a check against the page order. PanelBetrieb stays hidden at this point. After the flows go idle, the serial number should read "00812-04711-003-001".

Turning the Transfer display on makes the tab visible and starts the memo with a single empty line. The active page stays at 3, so showing the tab never steals focus. Turning it off hides the tab again. Whether the form code needs rewiring to route through these paths still needs a look.